The entry-order check in the JSON import tests has a case that is meant to push an unbalanced entry's running sum past the largest representable amount. With the current amount range, two 9e127 amounts probably no longer reach that limit. The case should again exercise the extreme-value path and still report "Entry 'D' is not balanced."

The EntryChecksInOrder table pairs a JSON entry with the error it should produce. One row posts two transactions of "9e127" to account 1930 with pending false and expects "Entry 'D' is not balanced." Those amounts were probably picked so that adding them hits the upper bound of the amount type and tests that the balance check handles overflow instead of wrapping or throwing something else. If the amount type now carries a 38-digit mantissa with exponents up to 127, as I suspect, 9e127 + 9e127 fits comfortably. The row would still pass while no longer covering the edge it was written for.

I am keeping the row and its expected message and swapping in the largest value that is probably still valid: thirty-eight 9s with e127, used twice. Each amount should parse on its own, so the row still gets past the "Invalid transaction" check, but their sum cannot be represented. The importer must still report an unbalanced entry, not crash and not fail on the fiscal-year check. I should confirm that the parser accepts exactly this maximum and still reaches the balance check.